The query benchmark always puts its scratch files under a hard-coded /tmp directory and ignores TMPDIR. On machines where /tmp is small, a RAM-backed tmpfs, or not writable, runs at ten million states or more fill it up or fail. The model files are also opened without any check, so a failed open is not reported clearly. I want the benchmark to use TMPDIR when it is set and non-empty, falling back to /tmp. When a scratch file cannot be created, it should print the path and the reason and exit with an error. It should not go on as if nothing had happened.

Right now main builds a fixed char array "/tmp/chainwell_bench_query_XXXXXX" and hands it to mkdtemp. The stem for the model files is that directory plus "/bd". writeFiles then writes the .map, .val and .pbt files at each size. With large N these files get big, and /tmp is often a small tmpfs. Users who set TMPDIR to somewhere roomier get no benefit, because the path is fixed at compile time. That is the root of the problem.

The fix is to read TMPDIR with getenv and use it when it is non-null and non-empty, otherwise /tmp. An empty TMPDIR has to fall back, or the template would begin with "/chainwell..." at the filesystem root. Since the prefix is now known only at run time, the template becomes a std::string. mkdtemp needs a writable char buffer, and &dir[0] on a std::string gives one, with room for the six X's it rewrites in place. That saves me from managing a separate heap buffer. The stem then becomes dir + "/bd". The final rmdir needs dir.c_str(), and the header comment should say $TMPDIR or /tmp. I am not validating TMPDIR further. If it points somewhere bad, mkdtemp fails and the existing perror("mkdtemp") path already reports it.

The second gap is writeFiles. Each fopen result goes straight into setvbuf and fprintf unchecked. If the directory fills or disappears, a null FILE* is dereferenced, and the benchmark crashes instead of explaining itself. All three files share the same open, set-buffer sequence, so I want one small helper that opens for writing, perrors the path and exits(1) on failure, and otherwise installs the shared 4 MiB buffer. Exiting from inside the helper is fine here: this is a benchmark tool with no cleanup that matters more than the message. The scratch directory may be left behind in that case, which I accept.

Reusing one buffer across the three files is already what the code does, and it stays correct. Each file is closed before the next one is opened with the same buffer, so two open streams never share it.

For checking the behaviour, I would run the benchmark in three ways. With TMPDIR unset it should still create and remove its directory under /tmp. With TMPDIR set to a chosen directory, the scratch directory should appear there and be removed afterwards. With TMPDIR pointing to a non-writable or missing location, the run should stop with a perror message instead of a crash. An empty TMPDIR should behave like an unset one.